A per-item custom timeout is meant to apply only while the protocol is Modbus. If the protocol changes to another one, such as LSMK, while a request is outstanding, the general 100 ms timeout should govern. Otherwise a stale custom value silently delays timeout reporting.

The scheduler lets an item carry its own timeout through SetCustomTimeOut. The existing CustomTimeOutAppliesOnlyUnderModbus test pins the Modbus side: item 7, sent at 1010, is not timed out at 1510 because 500 is not more than 500, and it fires at 1520. Nothing pins the other side. If the engine decides which timeout to use when the request is sent, or caches it, a switch to another protocol while the request is in flight would keep the 500 ms value. I want the check made against the current protocol name on every tick. That is probably already how it works, or needs a small adjustment where the timeout is chosen.

The test should reproduce the in-flight case. It auto-reads item 7 with a 500 ms custom timeout, starts the engine, and runs long enough that the request is outstanding since 1010. It then calls SetProtocolName(u"LSMK") and runs on. The first recorded event must be {3, 1120}. At 1110 the elapsed 100 is not more than 100, so the general 100 ms limit first trips at 1120, far earlier than the 1520 seen under Modbus.